Opening a soil-layer cell or a section, material, options or layer-data dialog and then leaving it without touching a field still writes back the rounded number the field shows, so stored values quietly lose precision. Values the user never edits should stay exactly as stored.

Right now `setEditorData` fills a `LayerCellEdit` with `SetNumber`, and the `Left` handler always calls `model->setData(cell, entry->text())`. The text is the formatted display in the current units, so simply tabbing through a cell pushes a rounded copy back into the model. The other dialogs do the same thing through `SetNumber` on load and `Number()` on commit, and `SoilLayersDialog::WriteCells` calls `SetValue` for every entry. The fix is to have the entry remember the value it was shown with, via `ShowValue`, `ShowNumber` or `shown_.Show`. It should write back only when `Edited()` is true, or hand back the exact original when the user did not change it. Putting this in the dialogs would repeat the same logic many times.

I also override `eventFilter` to forward straight to `QObject::eventFilter`. This probably keeps the base delegate's own focus and key handling from committing editor text behind my back, though the exact effect still needs a check. Validation in `WriteCells` still runs before each entry's write. A test should load a value with more digits than the display shows, open and leave the cell, and confirm the stored value is unchanged. It should also confirm that a real edit is still written.